Looking up a label on the window by name returns a pointer that is null when the window has no such label. The tests dereference it without checking, so a typo or a renamed label crashes the test run instead of giving a clear failure. A name the window doesn't have should be reported as a programming error, the same way list lookups are treated. It should not silently produce a null.

Right now `labelNamed` returns a `tk::Label*` and its comment says it yields nullptr when no label of that name exists. Every caller I know of, such as the Views tab test checking "Label41" and the ReducedForm loop over "Label28"…"Label36", immediately does `->visible()`. A missing name is undefined behaviour, not a test failure. `list(name)` already returns `tk::ComboBox&`, so the pointer return is the odd one out. I'm changing `labelNamed` to return `tk::Label&` and to throw `tk::ProgrammingError` for an unknown name. I'm also rewriting the header comment to cover both labels and lists and to document that contract. I considered adding null checks at each call site, but that spreads the burden. Nobody asks for a label that might legitimately be absent, so a reference plus a throw states the intent better.

The test call sites switch from `->` to `.`. I still need to check any other callers in the implementation for pointer use and null comparisons. While in the header I'm also dropping the stale `collectRecordInto` declaration. It probably has no remaining definition or use, and I'll confirm that. The tests should keep asserting visibility per label. Ideally one more test pins down that an unknown name throws `tk::ProgrammingError`.